When a single differences file is damaged, the run stops with an error frame that says what is wrong but usually not where. Only the "not a valid first line" message names the file. Header and data faults such as a bad XYZ line, a non-numeric field or a truncated epoch name neither the file nor the line. With several input files, and files hundreds of lines long, the user has to hunt for the fault. Every such frame should name the file. When the fault sits on a particular line, it should also give that line number.

Today the header reader and the data reader each have a small helper, HeaderError and DataError. Each puts "SINGLE DIFFERENCES FILE - " in front of the text and hands it to ProgramError. Neither helper knows which file is being read or how far into it the reader has got, so the frames carry neither. The first-line check builds its own message with the file name in brackets, so it is the only exception. The death test mirrors this: its firstLine lambda pastes in Fixture(file), and every other row expects a bare message.

I want one rule for every frame. It is the message, then " (LINE n)" when a line is to blame, then " [file]!". The header object knows the file name, so it is the natural place for a single refusal routine. That routine takes the message and an optional line number. I prefer this to writing "LINE n" into each message text by hand. It would be dozens of edits, easy to get inconsistent, and the wording of the messages would change. A central suffix keeps the message texts as they are and adds the place uniformly. The first-line message then loses its own bracketed file name, because the suffix supplies it.

The header helpers such as ReadTextPair and ReadSix need the current line. I will pass them a small value that holds the header and the line number, so their error calls stay short. On the data side, the count of header lines is the starting point. NextDataLine gets an optional counter that it bumps for every line it reads, except at end of input. This means a line refused for being over-long or unreadable is still counted, so the frame points at that line. At the end of the file the count stays at the last line actually read. A truncated epoch therefore reports the last satellite line present.

Some faults belong to no single line, and those get line 0, meaning the file as a whole. The empty file and the bad first line are such cases. So is a header that runs out before its end line. So are difference level 2, which is refused before any data line is read, and the checks made after reading: epochs out of order, a repeated epoch, and a file with only one epoch. The frame for these names the file only.

The test has to pin down both the suffix and the numbers. Each row gets a line field, and the expected tail is built from it and the fixture path. Some rows end in a quoted piece of the damaged line, which may be cut short and holds characters I don't want to escape by hand. For those, the regex matches the literal start, then anything, then the literal tail and " ****". The numbers come from the fixtures: for example 6 for the over-long header line, 5 for the antenna type faults, 2 for the marker name faults, 15 for the bad epoch lines and 17 for the bad field. They must be checked against the files rather than guessed.

The diZeda reader is getting the same treatment. Its unreadable-file frame gains the path. A second beyond the day should become an invalid-record frame with its line and file, instead of the bare mjd error. Its tests need the matching expectations. Other callers of the removed helpers still need a look so nothing keeps the old unframed form.